In the finance window, the income and expense actions (收入 and the like) do not bring up the money record window, so bookkeeping entries cannot be added or edited from there. The finance window has to open the record window for new or edited income and expense entries, including entries fixed to a chosen account. After a save, the finance window has to refresh so that money entries can actually be recorded.

The main window builds FormFinance alongside the report windows, and connectReportWindows already wires the report windows together through std::function members such as showBillReport. The finance window seems to expose hooks of the same kind, openMoneyRecord and openAccountMoneyRecord, but nothing sets them. So an action like ActionGetExecute has no money record window to open. I will create a TFormGetPay owned by the main window and wire it in a new connectFinanceWindows, called right after connectReportWindows. I am keeping the hook style instead of having TFormFinance construct TFormGetPay itself. That keeps the two forms from knowing about each other, and it matches how the report windows are joined. The link back to the finance window is one assignment: FormGetPay->Finance = FormFinance->hooks(). Through it the record window can save and then refresh the finance window.

openMoneyRecord passes mode, kind and record index and reports whether exec() returned 1. openAccountMoneyRecord forces Mode to "新增" and RecordIndex to 0 and sets FixedAccount. One edge case: FixedAccount is assigned only in the account path, so after an account-bound entry it may linger into a later plain openMoneyRecord call. I need to check whether TFormGetPay clears it on close. The header needs the forward declaration, the member and the method. The startup test should drive ActionGetExecute from the finance window and see the record window open as "财务收入 新增".